The masked copy of the session log is written by hand with QFile. Its failure handling differs from the rest of the save paths, which are moving to one shared routine for writing whole files. The copy should be written only if the whole file can be written, as a new file readable by the owner alone. No partial copy should ever be returned or left behind.

Today makeMaskedLogCopy opens the target with QIODevice::WriteOnly | NewOnly and owner read/write permissions. It writes the joined lines, checks the byte count, closes the file, and removes it if the write fell short. It does not check whether close succeeded. Any open failure, an existing name included, returns an empty string. The mask saver and IniStore are moving to shared routines that report an errno, a path and a step. SaveClauseMask already uses automation::saveWholeNew, so this copy should go through the same helper with mode 0600 and keep its behaviour of returning an empty string when the status is not ok.

That drops the close-and-remove bookkeeping from this function. The helper then owns the full-disk cleanup and the refusal of an existing name or link, which the new save tests cover. I need the SaveFailure include. A test should check that a write that cannot finish leaves nothing at the path and returns empty, and that the copy ends up with mode 0600.